Each pair's games are played from a seed that anyone can compute from the tournament seed and the pair's place in the schedule. Results files write it as a plain "seed" number. I want every pair played from its own secret instead, derived from the run seed, so its shots' errors cannot be worked out from public numbers. Game lines should carry it as "secret", 32 hex digits, under results format 4. Files of format 3 or older, with their public seeds, must still read, check and merge exactly as they are.

Today this test file's Tournament fixture builds an Identity with two entrants, four games and seed 7, and nothing more. PlayedOut stamps each game with GameSeed(seed, pairing, pair), a uint64_t. WhatIsWrongWithPlace takes the game, the schedule, the shard, the bare run seed and the entrants. It reports a mismatched seed as "is not the pair's seed". The Verdict fixture holds a plain uint64_t seed of 42. The whole file assumes a pair's seed is a single public number.

The need comes from that number being derivable from the run seed. The results header now moves to format 4 with a keyed secret per pair (GameSecret, pinned elsewhere against SipHash-2-4 values). A game's seed therefore becomes a PairSeed variant: the old uint64_t for older files, a seeds::Secret for new ones. Identity gains shot_seeds, and PairSeedOf(identity, key) picks the right derivation. I cannot simply replace the uint64_t, because format-3 files must still read back unchanged and merge. A merge of them is written again as format 3. The derivation therefore has to travel with the identity rather than be assumed.

That is why WhatIsWrongWithPlace should take the whole Identity instead of a seed and the entrants. The seed alone no longer says which derivation to check against, and the identity already carries both. In the tests I give Tournament an explicit constructor taking a seeds::Derivation, defaulting to kSecret. PlayedOut and the place-check loop then use PairSeedOf on the case's own tournament. Each case names the tournament it runs under, so one table covers both kinds of file.

The edge cases matter. Another pair's secret, and a secret from another run seed, must both fail with "its secret is not the pair's secret". So must the pair's own public seed in a run of secrets. It is the right pair but the wrong kind, and the variant comparison should catch it. In a public-seed file, another pair's seed still fails. I pin the fuller message there: "seed N is not the pair's seed M", built from GameSeed(7, 0, 0) and GameSeed(7, 0, 1). A game in place in a public file must pass. Because the expected text is now assembled, the Case field becomes a std::string, with empty meaning a pass.

On the reader side, the line cases change to match. A tampered "secret" from another pair must be rejected. So must a "secret" that is not 32 hex digits, such as "0123", with the message naming "\"secret\"". So must a game without its secret, and a format-4 line that gives a numeric "seed" in place of a secret. The last one guards against a new file slipping in an old-style game line. The Verdict fixture's seed becomes GameSecret(42, 0, 1) so OutcomeFromResult gets a real PairSeed.

For the whole-file round trip, I build a public-seed tournament and write its lines. I check that the header says format 3 and the first game line's "seed" equals GameSeed(7, 0, 0), while a secret tournament's first line has "secret" equal to the hex of GameSecret(7, 0, 0). Reading the public file back should yield four games, each equal to PlayedOut under the public tournament. Beyond this file, the header reader, GameLine, OutcomeFromResult and WhatDiffers all need the same derivation awareness. I should probably also look at the merge and resume paths for where they compare identities.